Setting the mode always lets the filter step speak "min" or "max" when the SSB or CW filter width lands on its narrowest or widest value. That suits a key press, but there is no way to apply a mode, and with it the mode's filter, without those prompts. The same holds for the other radio actions that speak as they go. Mode setting should be able to run quietly when the caller asks, with the same commands sent and the same screen and state updates. Every existing caller must sound exactly as it does today.

Right now applyMode(send) puts the saved SSB or CW width, or the AM or FM width, into filterWidth. When the radio takes filter and tone commands, it then calls applyFilter(send). In the SSB branch, applyFilter snaps the width and builds "SH" plus two digits. In the CW branch it builds "FW" plus four digits. In either branch it calls playPrompt("min") or playPrompt("max") unconditionally when the width equals kSsbNarrowest, kSsbWidest, kCwNarrowest or kCwWidest. So any route through setMode can speak, and the only switch the caller has controls sending, not speech.

I'll add a second boolean through applyMode and applyFilter and guard just those four prompts with it. A file-level mute flag that callers set and clear would leak state if a path forgot to restore it. The project is also already moving to explicit per-call flags: moveFrequency, splitKey and the receiver toggles each gain one. A parameter keeps each call honest. The width snapping, the ssbWidth and cwWidth bookkeeping and the command text don't depend on the flag. The AM/FM branch and the early return for reducedFeatureRadio don't touch prompts, so nothing changes there.

For the entry points, setMode takes the flag and passes it through. setFilter and followMode pass true, which keeps their speech as it is today; followMode still sends nothing. Every current setMode caller becomes setMode(true). That covers tuneOff, band and channel recall, initialiseProgram, frequency entry, the keyer-mode paths, extendedCommand, modeCycle and the fuzz harness, so no caller changes behaviour. The header comment for setMode should say that the filter's "min"/"max" come only when spoken. The squelch read in FM still depends only on send.

A test should check several things. With a quiet setMode in SSB, at the narrowest and widest widths, no prompt plays, but the SH command is still sent and the mode text is still printed. The same should hold for CW with the FW command. setMode(true) and setFilter should still speak at those limits as before. followMode should send nothing and still speak at a limit, as it does now. On a reduced-feature radio there should be no prompt and no filter command either way.